The command-line converter draws its progress bar from global state: the position text from AppState.strTimeText and the frame count from the session's writer. The conversion run itself is moving away from reading AppState.pGrabber and AppState.pWriter, and toward working with its own grabber and writer. The progress line should show what the conversion itself last reported: how many frames it has written and the position text that goes with that count. That way the bar and fps figure stay correct without reaching into shared application state.

Today ShowProgress takes a raw frame count and reads the position text straight from AppState.strTimeText. Convert feeds it session.Writer().nFrameCount and divides that count by the elapsed seconds to get the fps. The progress line therefore depends on two sources that merely happen to agree: a global string and a writer field. The conversion run now holds references to its grabber and writer instead of looking them up in AppState. Its Tick reports progress after each WriteFrame, and also on the early-end path where the source runs out before the range does. Reading from that report is the natural fit.

I'll keep a small value holding the last frame count and position text, with defaults of zero frames and "00:00:00 / 00:00:00" so the first draw before any report still looks sane. Convert registers a listener on session.Conversion() that overwrites this value. The loop already draws every tenth tick and once more when AppState.bConverting drops. On each draw it passes this value to ShowProgress and computes fps from progress.nFramesWritten. The listener captures a local by reference, so the value has to outlive the loop. It does, because it lives in Convert alongside the session, though I need to confirm the run never calls the listener after Convert returns. The bar still divides by nTotal only when nTotal is positive, and it still clamps between zero and the width.

A test should drive a short conversion and check the final progress line. It should carry the position text from the last report and a full bar when every frame was written. The source-ends-early case is worth covering too, since that path reports the range end as complete.